An audio file that is open in a document can be cut short on disk by another program while the user is still working on it. When that happens, the user should get one plain notice that the file changed on disk, and only one, even after later checks. Nothing should crash. The frames still on disk should read exactly as before, and everything past the new end should read as silence. The document must stay editable and must still export, so the user can save what is left instead of losing the work.

The document tests cover opening, closing and controller creation, but nothing covers the file on disk changing under an open document. Reading after truncation is the risky case. The document believes it has 300000 frames, but the file now ends much sooner. Any path that reads samples could hit the short file: the waveform summary, playback read-ahead, an edit, or an export. I want one test that pins the whole behaviour from the user's side, rather than a test for each reader.

The test writes a 300000-frame stereo 16-bit WAV and opens it. It then truncates the file to 44 plus 4 times 1000 bytes, which leaves a thousand frames, assuming the fixture writer produces the plain 44-byte header; I should check that. The test waits up to 6000 ms for the alert "The file “going.wav” changed on disk." with an Ok button. Next it calls checkFileOnDisk and spins for 2200 ms, then requires the alert count to still be one, so a repeated check never tells the user twice. After that it deletes frames 0 through 9. The first left sample must equal fixtureSample(0, 10), the length must be 299990, and the last sample must be exactly 0.0.

Export goes through exportAudioFileDataTo with the changes export code. Reading the result back checks three things: the first frame, the right channel of the last surviving frame (fixtureSample(1, 999) at frame 989 after the shift), and a trailing zero. This pins both edges at once: the last real frame and the silence after it. I need the system header for truncate. Making the reader actually fill missing frames with silence, and making the playback source cope with a channel that has no data, happens outside this test. The test only states the contract.